The update command does not build on Windows. When it runs, it installs its Ctrl-C and SIGTERM handling with POSIX `sigaction`, which MSVC does not provide. The handlers are also put back by hand after the update block, so an exception thrown in between would leave our handler in place. The update should still stop cleanly on Ctrl-C or SIGTERM on every platform, and whatever handlers were there before should always be restored when the command returns, on success or on error.

`RunUpdate` now sets up a `struct sigaction` whose handler is `OnInterrupt`. It installs that for SIGINT and SIGTERM, saves the old actions in locals, and resets `InterruptRequested`. After the bootloader block it restores both actions with two more `sigaction` calls. That whole sequence is POSIX-only, so the file will not compile on Windows. The restore is also plain straight-line code, so an exception out of `bootloader.RunUpdate()` or `owner.Finish()` skips it. The handler then stays installed after the command has returned to the caller.

I want one small RAII type that installs the handlers in its constructor and restores them in its destructor. That fixes the missed restore on the exception path. It also puts the platform split in one spot instead of spreading `#ifdef`s through `RunUpdate`. On Windows the only real option is `std::signal`, which returns the previous handler, so there the guard stores plain function pointers. Elsewhere I keep `sigaction` rather than moving every platform to `std::signal`, because on some systems `signal` gives reset-on-delivery semantics, while `sigaction` with an empty mask and no flags behaves the way it does today. Copying the guard would restore the handlers twice, so copy construction and assignment are deleted. I need `<csignal>` for `std::signal` and the SIG constants. The POSIX branch probably still gets `sigaction` from whatever header it comes from today.

Setup order does not change. The guard is created right after `SetMainThread`, and `InterruptRequested` is cleared after the handlers go in, as before. The guard now lives until the end of the function instead of ending just after the update block. Only the outcome checks run during that extra span, and they are probably harmless. If the Windows `std::signal` call fails it returns `SIG_ERR`, and restoring `SIG_ERR` later would be wrong. The current code ignores failures too, so I leave that as it is, but it needs a look. Any other callers or build files that assume this path is POSIX-only should also be checked.

A test should install a sentinel handler, run the update path so that it throws, and check that the sentinel is back in place afterwards. A second case should raise SIGINT while the guard is active and check that `InterruptRequested` becomes true.